The automation socket server can only be exercised end to end by opening a real Unix socket, which makes checking how a request line turns into a reply slow and awkward. It should be possible to feed raw request bytes in and get the reply text back without any socket, peer-credential check or file descriptor. The same-user peer check also belongs with the other local-socket helpers so it can be reused. The socket path itself should keep behaving exactly as before.

Today `serve_connection` does everything at once. It checks the peer with a file-local `peer_is_same_user` built on `SO_PEERCRED` and `getuid()`, strips a trailing newline, calls `handle`, and sends `reply.text` with `kernel::send_all_within` under `kRequestTime`. The parsing and reply logic only runs behind a live fd, so a test has to open a socket to reach it.

I'll pull the bytes-to-text step out into a public `answer(const std::string&)`, declared in the new "user/automation_request.h" header, outside the anonymous namespace. It cuts the bytes at `line_end(bytes, true)`, drops one trailing '\n' and returns `handle(line).text`. That cut is new. Until now the whole buffer, minus a final newline, went to `handle`. Passing `ended == true` means input with no newline is taken whole, and anything after the first newline is ignored. `serve_connection` then keeps only the peer check and the send, and takes the bytes by const reference, so the `std::move` at the call site goes away. The peer check moves to `kernel::local_socket::peer_is_same_user`. Its definition in the kernel code still needs to be added and checked against the old one.

A test for `answer` should pin down several cases. A line with a trailing newline and the same line without one must give the same reply. Bytes after the first newline must be ignored. An unknown command must still produce the "unknown request" failure text. Empty input must reach `handle` as an empty line. I should also confirm that the gatherer's collected bytes can hold more than one line, because that is the case where the new truncation changes what `handle` receives.